The shape-class GEMM test through the guarded entry point never runs a rank-1 update (depth 1) whose rows cross vector boundaries. The rank-1 path can split a column into leading rows, whole vectors and trailing rows, so those splits need test coverage.

GemmEveryShapeClass walks a table of {m, n, k} shapes: small ones, ones that leave the last row strip partly filled, and ones past one row, column or depth block. It runs each shape for every transpose letter ("NT", or "NTC" for complex types) and for two pairs of scalars. No shape has depth 1 with enough rows to reach the rank-1 code that splits a column around vector boundaries. That code probably handles the rows before a column's first boundary apart from the whole vectors, possibly as a single masked access on AVX-512, judging by the ger kernel test's comment. A short head or tail that goes wrong would therefore go unnoticed here.

I am adding two shapes, {20, 9, 1} and {37, 3, 1}. With m at 20 and 37, a column usually has a head, some whole vectors and a tail, and the row counts shift where each column starts relative to vector boundaries. Adding table rows is better than a new test because the letters, scalars and guarded entry already cover the rest. The test should pin each result against the reference for every type and transpose.